Translating a field from UTF-8 to MARC-8 currently changes more than the character set. Empty subfields are dropped. The left-to-right and right-to-left marks vanish without any error being reported. In an 880 field, the script identification in subfield 6 is overwritten with a code derived from the text, so a stored "Hebr/r" becomes "(2/r". A record should keep the same subfields and the same linkage in every character set. A character that MARC-8 cannot hold should survive as a reference and be flagged, not disappear. The MARC-8 output should carry exactly what the UTF-8 record holds.

`TranslateUtf8Field` splits the text at delimiters and skips any subfield whose next delimiter sits two bytes on (`end == at + 2`). It hands each remaining piece to `TranslateUtf8Subfield`. That function does two things I want to change. Any character whose translation has empty octets is skipped with `continue`, which is how the directional marks disappear. For 880 fields it also gathers the set code of each character it neither writes as a reference nor holds as a pending mark into `fieldCodes` and returns them through `fieldList`. The field function then turns that list into designations with `SetCodeListToDesignations`. It takes the first one and appends "/r" when that one is "(3" or "(2". It then replaces everything in subfield 6 after the first '/' with the result. `WrittenInMarc8AsItStands` also treats a field with an empty subfield as one it cannot pass through unchanged, because the translation was going to alter it.

Each of these is a silent edit of content that is not about the character set. Which subfields a field has is the record's business and should not depend on the output set. Subfield 6 as stored may hold an identifier the cataloguer chose, and the rewrite destroys it. It even adds "/(N" where the stored linkage had no script part at all. The marks are real characters, so dropping them loses information with no report.

For the marks, the natural fix is to treat empty octets like a translation error. I will fold that condition into the branch that already writes numeric character references (`reference(ch)`), and set `bError` there too. The marks then come out as references such as "&#x200e;", and the caller learns that something had no MARC-8 form. The check has to run before the combining-mark branch, which reads `c.octets`. That is the case anyway, since it joins the first condition.

For subfield 6, I will simply stop computing anything. `fieldCodes`, the `fieldList` parameter and the whole rewrite block go away. The per-record `recordList` is still filled for 880 fields, so the codes reported for the record stay as they are. I could keep the rewrite only where subfield 6 has no script part. That would still invent data the record never held, so I would rather leave subfield 6 exactly as it is stored. The reverse translation probably does not rewrite it either, and that still needs a check.

The split loop gets simpler. From a delimiter, it searches for the next delimiter starting at `at + 1`; otherwise it searches from `at`. A missing delimiter means the piece runs to the end of the text. An empty subfield such as "$a" is then passed to `TranslateUtf8Subfield` as a piece of just the delimiter and code. I need to confirm that the prefix handling copes with a piece that has no content. A lone trailing delimiter also ends up as a short piece, and I need to check it gets through in one piece too. `WrittenInMarc8AsItStands` loses its empty-subfield test, since passing the text through unchanged is now correct.

The tests should pin down several things. LRM and RLM come out as references with the error flag set. Subfield codes keep their order across "$aab$b$cx", "$a$b", an empty subfield next to a non-ASCII one, and an empty $6 before Cyrillic, all without errors. In an 880, "$6245-01/Hebr/r" stays unchanged. "$6245-01" gains nothing. The record set codes are still collected. The round-trip helper that builds the expected UTF-8 has to stop stripping empty subfields and directional marks.